Reading a replay from disk takes in the whole file at whatever size it has, up to about 2 GiB. A huge file dropped into the replay folder, or named as a replay, is read fully into memory before it is rejected. This happens on the title list, the result screen's slot scan and playback. Any disk file larger than the biggest replay the recorder can produce should be turned away without being read, and memory use should stay small whatever its size. Separately, when saving a replay fails during the write, the log says only that it failed. It should also record the underlying system error.

Today three places load a replay from disk the same way: `LoadFile(path, 1)` followed by `CReplayManager::ValidateData(bytes, LastLoadedFileSize)`. They are the title's local `LoadReplay`, `ResultSysInf::ReadSlots`, and `BeginStagePlayback`, which passes 0 instead for a demo. On the disk path, the open code refuses only non-regular files and sizes over 0x7fffffff. So a file of nearly 2 GiB still gets allocated and read before validation can reject it. The real bound is much tighter. The recorder never writes more than `REPLAY_PLAIN_SIZE + REPLAY_MAX_BODY` worth of plain data, packed. That is the worst case, a body with no matches, and `REPLAY_FILE_MAX_SIZE` should capture it.

I would rather not put the limit inside `ValidateData`, because by then the bytes are already in memory. The size check has to happen at the open. I'm splitting the disk loader so that the `fstat` size is available separately, and adding a capped disk read, `LoadDiskFile(path, REPLAY_FILE_MAX_SIZE)`, that refuses larger files before allocating anything. I then route every caller through a single `CReplayManager::LoadData(path, fromDisk)`. This removes the three copies. Demos still come from the archive through `LoadFile(path, 0)`, because archive data is not at risk here. `LastLoadedFileSize` is probably set by the capped loader too; I still need to confirm that. `LoadData` passes 0 when nothing was loaded, which matches the old null handling.

For saving, `WriteWholeFile` takes an errno out-parameter. I'm threading an optional `int* error` through `SaveReplay` and the private `Write`. `SaveReplay` zeroes it up front, so callers see 0 on every path except a failed write: NoManager, NoPath, or a refused check. The header default of nullptr leaves other callers unchanged. The result screen passes its own error variable. When the write fails with a nonzero code, it logs through `LogWriteFailure` with the flag that stops the exit box from repeating a message the player has already seen.

The test should prove three things. First, the bound is tight: a worst-case encoded file, with a random body of full length, fits under `REPLAY_FILE_MAX_SIZE` and comes within 1% of it. Second, a valid replay padded to exactly that size still loads. Third, one byte over, 2 GiB and 5 GiB are all refused, using sparse files. For each case, peak memory during `LoadData` should stay under 16 MiB, so that "refused unread" is actually enforced and not just assumed.